When the program reading the output pipe (e.g. `briven ... | head`) closes it before an unattended conversion ends, the run only reports a plain failure. The user cannot tell that rows were lost because the reader went away. The run should say so on stderr and exit with its own status, 141. The usage text and the manual page should both list that status.

Today EndUnattendedRun maps a stop signal to its signal code. It maps an unstarted or incomplete conversion to kExitFailed, and a missing instrument to kExitInstrumentNotFound. A reader that closes the output pipe therefore looks like any other failure. I'll add a check, ReaderClosedOutputPipe, that comes after the signal check and before the generic failure. It should not trust the broken-pipe flag alone, because that pipe could have been the conversion log's or stderr's. So it also stats the resolved output path, which the document now exposes as GetOutputFilePath, and requires a FIFO or a socket. When it matches, the run notifies the user that the rows not taken are lost. The failed-run report still runs as before.

In this file, the help tests have to pin the documented status. UsageText must contain "\n  141" alongside 130 and 143. The rendered manual page must contain 130, 143 and 141. The usage text and the man page source probably need the new line themselves, and that still needs a look.